Each analyser test file builds its own stream headers: TrueHD/MLP syncs, AC-3/E-AC-3 frames, DTS cores, MPEG-2 sequence and picture headers, H.264 SPS. Other tests can't reuse these builders, and copies can drift apart. We want every analyser test to build headers from one shared place, with no change to what the tests check.

In this test file, trueHdSync and mlpSync sit in the anonymous namespace. They build ten-byte major-sync blocks starting F8 72 6F BA or BB. After those four bytes come the rate, channel-assignment or quantisation fields, plus two trailing bytes that default to 0x80 and 0x00. The sibling analyser tests do the same with their own codecs: AC-3 and E-AC-3 headers, a DtsCore struct with dtsCore, MPEG-2 sequence, GOP and picture builders, and an Sps struct with sps. A few of them pull in support/bit_writer.h directly. VC-1 already has a shared vc1_sequence_header.h, which points toward one shared header rather than many per-codec ones.

I'll move all these builders into a shared codec_headers.h, which probably brings in BitWriter itself. Each test then includes that header, and none includes support/bit_writer.h directly. Local helpers such as analyse, frames and join stay in their files. The builders must move with the same signatures and the same default arguments, because callers rely on the defaults. Putting them in a shared header could lead to duplicate-definition link errors, so they probably need to be inline or otherwise given internal linkage; I still need to check that. The existing expectations should pass unchanged, and that is the test: the bytes each builder produces must stay exactly the same.